The "other game" page only brings back the most recent stored game on restart. Earlier games the user defined and scored are kept in the results database but cannot be reached from the dialog. The list of known games should also offer every kept game, and choosing one should bring back its form and stored results. That way past work is not stranded once a newer game has been generated.

Today restoreLastGame reads UserGames(connection).games(), takes games.last(), parses its pools and tiers, fills the form with the preset combo reset to index 0, and falls back to the "powerball" preset when there is no connection or no games. The preset combo's activated handler only applies a preset for index > 0, so there is no way to pick any other stored game. I'll split the loading into a loadStoredGame(id) that returns false when the game is missing or its text no longer parses. Restore then falls back to powerball in either case, not just returning silently. A listStoredGames helper appends, after the presets and a separator, one item per stored game labelled "name (pools)" with the integer id as item data. The activated handler can tell the two kinds apart by whether the data is an Int rather than a string, so I don't need a second combo. After generate stores a game, the list is rebuilt and the combo selects that id. Trimming back to the presets count plus one before refilling keeps it from growing.

The test should generate Totoloto and then UK Lotto, reopen the database, and check that "UK Lotto" comes back. It should then pick "Totoloto (49/5+13/1)" from cbPreset and see its id, tiers and stored row return.